The settings window tests check the four limit boxes one field at a time and not in the same way everywhere. Several tests look only at the before-meal pair. The range and order checks assert the stored limits, the OK button and the box contents after some saves but not others. A regression in the after-meal limits, in OK being left on after an error, or in the boxes being rewritten after a failed save could go unnoticed. Every save attempt should be checked the same way, for all four limits, with the offending input named whenever something fails.

Today the fixture has `typeLimits`, which fills the upper and lower before-meal boxes, and `save()`, which returns the one message "SAVE" produced. The range tests call these in sequence and then assert a different subset each time. In `RangeBoundariesInMgdl` the limits are read after the first and third saves, OK is checked after the first two, and `TextMax` only after the "600.5" case. `MmolRangeAndOrderChecks` never looks at OK. `BoxesWithoutANumberFailTheirCheckAndStoreNothing` sets the after-meal boxes directly and checks the limits only at the very end and OK only after its second save and at the end. The display tests compare `TextMax`, `TextMin` and sometimes the other two boxes with separate expectations.

The trouble is the pattern, not any single assertion. Every save should satisfy the same four facts: the message matches, the stored `LimitMax`/`LimitMin`/`LimitMaxp`/`LimitMinp` match, `cmdOK` is enabled exactly when the message is empty, and all four boxes still hold what was typed. Because each test checks a different mix of these, the coverage has holes.

I'll add a `boxes()` accessor that returns all four texts in the order upper then lower, before meals then after. With it, every display assertion becomes one `QStringList` comparison covering all four boxes. The mmol display, for example, becomes "6.7", "4.4", "5.6", "4.4". I'll also add `saveEach`, which takes rows of typed boxes, expected message and expected limits, and runs the four checks on each. I prefer a table over a bigger `typeLimits` that fills all four boxes. Widening `typeLimits` would still leave every test free to skip checks. A table makes the checks uniform, and each row states the whole input, including the after-meal boxes, which the old code left implicit. I stream the row joined with '|' into each expectation so a failure names its input. `typeLimits` stays, because the unknown-unit test still uses it. The two mmol range messages differ only in "Uper" versus "lower", so I build them from one string with `arg` and keep the misspelling exactly as the window shows it.

Some edge cases need care. " 130 " paired with "abc" must fail on the lower box and leave " 130 " untouched, so the save must not trim or rewrite the box text. Each failing row expects the previously stored limits. In mmol, the row where 5.5 equals 5.5 succeeds and stores 99, 99, 121, 79. The after-meal 6.7 and 4.4 come back as 121 and 79, not the original 120 and 80, and this rounding should stay pinned. The first row of the no-number test is a clean save of the shown values, so OK starts enabled, and each later error must switch it off.

Pinning OK-enabled-iff-no-message on every row is stricter than before. It now applies to the mmol errors and to four of the six cases in the no-number test, which were never checked on OK. It could expose a path where an error leaves OK on. If it does, that is a real bug to fix in the window, not a reason to loosen the test.

The login tests are getting the same treatment in parallel. Repeated assertions over the seven settings values and the wrong-password message are folded into shared helpers there. That keeps the two suites in the same style, but it does not affect this file.